Reading a module, looking through its pins and aspects, and then doing Write All can send back values the user never edited. This happens when the module holds values the window's editors would not accept: an initial aspect the pin's aspect mode lacks, or instruction parameters and bytes outside their boxes' ranges. Simply showing a pin or aspect can change the model, so the write quietly alters the module. Browsing should be read-only: Write All must return exactly what was read. Editing one instruction row should change only that row. Tests should hold this in place.

When a pin is shown, AspectEditor::ShowPin calls OptionClicked with the pin's current option. That is the same handler a user's click on a mode radio button runs. For the four-aspect option it clamps the displayed aspect to the maximum. It also sets the model's CurrentAspect, reloads the aspect description and redraws the steps. Per row it calls steps_->RefreshRow, which probably pushes the shown, range-limited values back into the model. So just displaying a pin whose stored values fall outside the editors' ranges rewrites them, and the next Write All sends the clamped version.

I'm splitting the handler into ApplyOption(option, by_user). A real click on the radio group passes true and keeps today's "the model follows what is shown" behaviour. ShowPin passes false and only adjusts the boxes. Each row is drawn with DrawRow rather than refreshed, so drawing does not write into the model. The pin's initial aspect stays the module's until the user edits it. Another option would be to widen every editor's range to accept any byte. That would let users type nonsense, and it would not stop display code from writing back, so separating display from user edits is the real fix. In AddressPanel, details_ starts as true even though "Show Details" is unticked at start. It has to default to false, so count boxes for counts of 1 stay hidden from the beginning, not only after the checkbox is toggled.

For the test, I'm adding a helper that loads the simulator's memory with values no editor would let a user type. These include:
- a Wait with time 100, base 5 and a stray byte in Par1
- a Jump to aspect 20, an offset of 40, an undefined opcode and a level of 100
- aspect_mode 3 with initial_aspect 9
- seven addresses and eXtended Address 100
- event bytes for 12..14
- servo, PWM and input stored blocks outside their ranges, copied into the working blocks

I snapshot that memory before reading. A comparison helper ties the module-wide fields and each pin's fields with std::tie, which means pulling in <tuple>. Comparing per pin lets a failure name the pin.

The setup selects Device Configuration and first checks that the count boxes are hidden while "Show Details" is unticked, which guards the details_ default. It then runs Read All and ticks the checkbox. I'm driving the spinners by clicking the UpDown's "up" and "down" child buttons, so the same signal path a user triggers is exercised.

The first test walks every pin on that tab. Where the aspect box is visible, it spins the aspect up twelve times and back down twelve. It then steps through every pin on the Event Control tab, goes back to General, and runs Write All. Memory must equal the snapshot and no prompt may appear. One edge case is pins whose aspect box is hidden, which the test skips instead of failing on.

The second test chooses "Wait" in row 2 of pin 0, aspect 0 and writes all. It expects only steps[0][2] to change, to {102, 0, 0, 0, 0}, while everything else, including the odd Wait in row 0, stays as read. That pins down that an edit is local. The other files also need small adjustments, such as typing the servo speed through a helper instead of setText so it still reads as typed but never confirmed.